Diagnostics written to stderr always begin with a fixed "ledgora:" prefix. That prefix is wrong when the program runs under another name. Each message should instead start with the name of the program actually running, so users and logs can tell which program complained.

Right now PreparePrintDB writes a hard-coded "ledgora:" prefix when the print database still isn't prepared after kPrintCopyTries attempts. The same literal appears in many other stderr messages across the layer: the launch log, file mappings, format refusals, monitor and clock parsing, UI host choice, message boxes, DDX and private keys. So whatever binary is running, every one of them speaks as "ledgora". I'll switch each of them to a "%s" prefix filled from layer::ProgramName(), one shared source, and include win32/module.h where it's needed. That is better than patching the name per file or reading argv locally, because every file then agrees and the name is decided in one place.

Only the prefix changes. The rest of each message text, including the "after %d tries" count, stays as it is. PreparePrintDB still reports step 0 for kStepPrintDB either way.

ProgramName() must return a non-null string. It also has to be usable before any startup setup runs, because some of these messages, such as the clock and monitor parsing, can fire early. I still need to check how it behaves in that case.

A test should run a failing path under a different executable name. It should then confirm that stderr starts with that name followed by ": ".